Exporting an indexed picture to PNG always scans every pixel to find which palette entries are still in use, so that unused colours can be dropped. For a picture built straight from a canvas, and not drawn on or shrunk since, every palette colour is known to appear, so that scan is wasted work and slows export of large images. Export should skip the scan when the palette is known to be fully used, and still produce the same PNG as before in every case.

Today `ExportPng` calls `UsedColours` over all of `pixels_` to build the `used` table before it renumbers the palette. `FromCanvas` builds the palette only from colours it reads off pixels, so right after construction every entry is used. I want to record that fact in a `paletteAllUsed_` member and have `ExportPng` fill `used` with true when it holds. The alternative would be to track per-colour reference counts, but that means touching every pixel write. A single conservative boolean is enough, because the question at export is only "can I trust the palette without scanning".

The hard part is clearing the flag wherever pixels may vanish. `Crop` can drop pixels, so it clears the flag. `DrawPoint` and `DrawLine` overwrite pixels with index 0, so they clear it too. `ResizeCanvas` and `ResizeImage` keep the flag only when neither dimension shrinks: enlarging the canvas keeps every old pixel, and enlarging the image shows each source pixel at least once. For `ResizeImage`, the zero-size branch also needs a look. If the old size was 0 and the palette is non-empty, the flag could be stale. I should check whether `FromCanvas` can yield an empty picture with palette entries. Padding with index 0 adds black, which export keeps at index 0 anyway. `SortPalette` only reorders entries, so the flag survives it. I still need to audit other mutators, such as any direct palette edits, pixel setters or copy paths, and make sure the default value is false.

Tests should pin down three things. First, a picture from `FromCanvas` exports byte-identically to the scanning path. Second, after a crop, a shrink, or a draw that erases a colour, that colour is still removed from the output palette. Third, enlarging keeps the fast path and still gives correct output.